The main window's period generation is not implemented. When a case with entered periods is shown, when automatic calculation is switched on, or after an entry is added, the hidden "calculate periods" button is clicked, but nothing is generated. The periods grid stays empty and the totals always come out as zero. The window should generate the periods from the entered lines, honour the option to drop empty periods, and then show totals over those periods, so that users see real results.

Today the header comment says plainly that period generation is not built. FormShow, CKAutomaticoClick and Recalcular call BotCalcularPeriodos->click() on a hidden button that does nothing, and then compute totals over an empty periodos table. The tests check that the button was clicked and that LNumLin reads "0". I need a real handler for BotCalcularPeriodos. It should empty periodos, open Periodos2 as a second cursor, and run the passes in order: limits, closing, weighting, and removal of empties when CKBorVacios asks for it. Each pass gets its own private method. I also need a TABSQuery (Query1, reading inicial) and a handler for toggling CKBorVacios.

I won't go on clicking the hidden button. The callers should call the handler directly, the same way they already call BotCalcularTotalesClick. That way a failure reaches the caller's own try/catch, where it is meant to be ignored. A click would run the error through RunHandler and show it to the user. The button is still connected to the handler, for whatever uses it.

Generation shows Panel5 and disables controls on Inicial and periodos. A scope guard has to close Periodos2 and Query1, re-enable the controls and hide the panel, whether the run succeeds or throws. VaciarTabla has the same weakness: if ClearTable throws, the table is left closed. Its guard should make the table shared again and reopen it when it is not active, swallowing any reopen error so that the original failure is the one reported. The tests should stop counting clicks. They should check that adding one year-long entry gives one generated period (LNumLin "1", one row in DBGrid2). Switching automatic calculation on over no entries should give "0" with no dialogs shown.